The record header layout (length, reserved field, command, word, timestamp, sizes) is spelled out by hand in several places, with magic offsets in the writer, the queue, the control records and the decoder. These copies can drift apart silently. The layout should be defined once, and every reader and writer should follow it.

Today the decoder header declares its own kHeaderSize of 8, kLogEntryHeaderSize of 12 and kMaxRecordSize of 2056. The decoder reads fields with local le16/le32 helpers at offsets 0, 2, 6 and 8. The sender side does the same with loadLittleEndian and storeLittleEndian at literal offsets. The queue takes its maximum length from sizeof(SClientToDevXob) - 2. Each of these is a separate statement of one wire format.

I want a single channel/RecordHeader.h that owns the offsets, the sizes and the accessors. The decoder constants should become aliases of header::kSize, header::kLogEntryHeaderSize and header::kMaxRecordSize. That way existing decoder code keeps its names and the values stay tied to the shared definition.

One edge case: the length field is the record size minus 2, so setSize has to keep that offset. Tests should check that the decoder and the writers agree byte for byte on the header. They should also check that a round trip of command, word and timestamp is exact, and that a 24-bit timestamp still decodes.